When the Import Bookmarks dialog is accepted, the import runs and the window closes, but the user learns nothing about the result. They cannot tell how many bookmarks were added, which links were skipped or left out, or whether the run stopped early. After an import that actually read a file, a summary of the outcome should appear.

Today TakeAccepted posts CloseWindow, runs ImportProcess, stores ResponseCode in RESPONSE, and stops there. The import already records its counts in LastImportFigures, and that record now also holds notWeb, tooLong, a failure string and a noBookmarks flag. The figures just never reach the user. The plan is a small helper in this file's anonymous namespace. After RESPONSE is set, it builds a message box captioned "Import Bookmarks". When failure is empty, the text opens with "The import is complete." and uses the asterisk icon. Otherwise it opens with "The import stopped early." and uses the exclamation icon. The body comes from ImportSummary(figures), which lives with the figures so the wording stays with the import code. I ignore the AskMessage result, since the box only informs.

The edge cases are the runs that never read the file: zero lines, or a file with no links (noBookmarks). Those probably reported themselves already, so no summary appears for them. A failed AddBookmark already shows its own file-problem message, so a failed run gives two boxes, one with the cause and one with the totals. That seems acceptable, but it is worth checking. A test should pin down that the summary appears only when lines is non-zero and noBookmarks is false, and that its text and icon follow failure.